The article table and the "last article rung up" bookkeeping live inside the shared MirrorState record, where every procedure can touch them by name. They should be owned by the engine as one separate, self-contained piece. Then article handling has a single owner, and reading, lookup and start-up go through it.

Right now MirrorState holds ArticleTable Articles, LastArticle, LastWasArticle and LookupCode next to the finger tables and loop state. ReadArticleFile resets engine.state.Articles in place and fills it. StartUp clears state.LastWasArticle directly. The tests for the bad "art" file and for LookupArticle read those fields straight off test.state. So nothing marks which code may change the table. I want an ArticleCatalogue member on Engine, next to settings and demo, that owns the table and the last-article flag. ReadArticleFile will build a local table and hand it over in one step, so a half-read file is never visible. StartUp will ask the catalogue to forget the last article.

ArticleTable and kMaxArticles move out of mirror_state.h, and so does the fixed_text include. The header that used mirror_state.h for them has to include the new catalogue header and fixed_text directly. LookupArticle and anything else that reads LastArticle or LookupCode still needs a look. The tests should read through catalogue.Articles() and catalogue.LastWasArticle(). They must still pin down three things: ArtCount for malformed and empty files, the cap at the 1000th record, and that an article with no department key goes as its code with PLU and leaves LastWasArticle false.